The output-name source file, like several neighbouring sources and tests, is not in the layout the project's formatter produces. Short one-line helpers such as stemOf, usableFolder, SetOutputFolder and SetRememberedOutputFolder are spread over four lines each, and the cases in GetDialogFolder put each return on its own line. A formatting check or a reformat-on-save therefore flags or rewrites these files, and the noise buries real edits in review. Bring this file into line with the formatter's output without changing any behaviour.

Right now this file puts every small function body on its own lines between braces, even when the whole body is a single return or assignment. Examples are stemOf returning fs::path(name).stem().string(), usableFolder checking that the folder is non-empty and exists, and the two setters that store OutputFolder via withSlash and RememberedOutputFolder directly. The switch in GetDialogFolder likewise puts each case label on one line and its return on the next. The formatter's settings probably allow short functions and short case labels on a single line and use a fairly wide column limit. So each of these gets rewritten whenever someone runs the tool, and the file never stays stable.

I want the file to match exactly what the formatter emits, so I'll run the tool rather than hand-edit toward a guess at its output. The same settings touch other files: the PIDL helpers, the shell-folder code, the Qt shell-folder map, and the tests, whose case tables get packed across columns and whose concatenated string literals get split one piece per line. These should all be reformatted together so the tree is consistent. I won't touch logic. The switch keeps the same three outcomes: CSIDL_MYVIDEO returns the first usable of the shown path's folder or the source folder, falling back to the Videos special folder. CSIDL_MYPICTURES does the same with the image folder and Pictures. Anything else returns Documents.

Nothing here should change behaviour, so the existing tests are the check. They cover the dialog-folder fallback order, the FLV extension cases, folder attributes, display names and PIDL round-trips, and they should pass unchanged after the reformat. The useful extra check is that running the formatter again leaves every touched file identical, which shows the layout is settled.